The chunk writer tests overlap, and that costs upkeep without adding coverage. One test checks a fresh effect against the default text and also against a hand-summed length. Another builds a separate effect only to show that asking twice, or asking as a preset, gives the same text. I want the writer tests trimmed so each behaviour is pinned once: the worked example, every setting's form, and the samples-folder placeholder. The stability of repeated and preset requests should be checked on a real, non-default state. Nothing the tests guarantee today should be lost.

Right now `FreshEffectWritesTheDefaultText` compares a new effect's chunk with `DefaultText()`. It then asserts a length built from 223, `engine::kHolderCount * 40` and a few more constants. That length sum is brittle. It repeats what the string comparison already proves, and it has to be redone by hand whenever a record's width changes. `RepeatedCallsAndPresetFlagGiveTheSameText` makes its own effect, renames holder 44 to "Cowbell", and checks that `GetChunk` with and without the preset flag returns the same text every time. That is a tiny state set up only for that one check.

My plan is to drop the fresh-effect test. The worked example already checks the whole version-two text against `VersionTwoText(records)`, default holder records included. Before I delete it, though, I still need to confirm that the pristine default text stays pinned somewhere. The startup tests that build a new effect and read its chunk are the likely place, and I'll check them. The repeat check is worth keeping, but it is stronger when run against the worked example's richer state. So I'll store that test's chunk once and compare it with itself. The order is: first the expected text, then a preset request, then a plain request again. That pins down two things: the preset flag doesn't change the output, and writing doesn't mutate anything that would show up on a second call.

I'd rather fold the check into the existing test than keep it as a separate one. A separate test needs its own setup, and with only a one-field change that setup exercises very little. The other writer tests stay untouched. This matches the trimming being done in the reader, startup and offscreen suites, where near-duplicate tests are merged into their closest neighbour.